Code outside the playback thread can only read the interval timer through a mutable accessor, which is awkward once the sequencer is handed out read-only. A port failure does not say whether the output has stopped writing until the next START or keeps retrying on its own. Nothing reports which step was just played and which channels the port now drives. Remote clients and the window need all of this to show the show's state correctly.

Sequencer today exposes timer() only as a non-const reference. The engine now hands the sequencer out as const, so anyone reading the interval needs a const overload that returns the IntervalTimer as read-only. portFailed carries only the message, so a listener cannot tell a latched output, which is silent until the next START, from one that retries by itself. In sendToPort I'll pass m_port.latchesFailures() as a second argument. I keep the once-per-distinct-message rule, so the flag describes the first failure of each message. Every connection to the old signature, such as the engine forwarding it and Form1::showPortFailure, probably needs a look.

For clients tracking the current step I'll add stepPlayed(step, channels). It is emitted in playStep after the port write and the monitor update. The channels come from channelsOfRegisters applied to the module's data and control values. It fires on the thread that plays, so the comment tells receivers to connect directly and stay off the heap there. A test should check that the step number and the channel mask match what was written, and that latched reflects the port's setting.